Undoing a large rename batch is slow and uses a lot of memory. The whole rollback log is read, then split into a vector of separate strings. The replay also gathers every restored pair into a list, and only after all of that does anything get printed or shown. For a log of hundreds of thousands of paths, the command-line undo stays silent until the very end, and memory grows several times over the log's size.

Undo should stream its results as each item is restored, and it should not hold redundant copies of the log. Its behaviour must not change: the same pairs are replayed, the same entries are kept on failure or cancel, and the same messages are produced.

Right now ReadRollbackEntries reads the log, runs it through SplitLines, and drops the empty lines, which gives a std::vector<std::string>. ReplayUndo takes that vector and returns an UndoReport whose `restored` is a std::vector<RenamePair>. The CLI goes through that vector after the replay finishes and prints each pair. So every path is stored at least three times: once in the file content, once in the split entries, and once more in the restored pairs. Output comes only at the end, which is the cause of both the memory growth and the silence.

My plan is to keep the log as the single string that was read, through ReadRollbackLog, and walk it with string_views. Entries are the non-empty runs between CR, LF or CR LF, and CountRollbackEntries gives callers the count they used to take from `entries->size()`; the GUI still compares that count with kUndoLinesWithoutProgress. UndoListener::entryRestored already exists and the GUI already uses it, so the natural way to stream is to route CLI printing through a listener as well. That means `restored` can shrink to a count. I prefer this over a callback parameter or over keeping the vector, because the listener is the hook the code already offers. The listener signature changes to std::string_view. The GUI's ListUndoListener then has to build std::string for FromPath, and LastComponent has to accept a view, which is worth checking.

Scanning the log for line breaks needs care. If the scanner searches for "CR or LF" fresh at each entry, a file that only uses LF makes every CR search run to the end of the file, and the total cost becomes quadratic. So I remember the next CR and the next LF separately and search again only once the position has passed them. Runs of consecutive breaks are skipped, which covers CR LF and blank lines. A last unpaired entry is still ignored.

In the CLI, printRenamed is shared between run and undo, writing lines in blocks, with flushLines called after ReplayUndo. Tests should check: logs with mixed CR, LF and CR LF endings and blank lines; a trailing unpaired entry; the kept and deleted log after a cancel; that the restored count matches the number of listener calls; and that a log with a single kind of line break is split correctly.